When two `--if-changed` checks run at the same time, for example the timer's and one started by hand, both can see a changed address and both send an update. Their writes to the state file can also overwrite each other. Remembering the gateway reads the record and saves it back, so it can silently undo an accepted update that another check just recorded. The state record should be held by the check that decides to send until that check has recorded the result. Any other save should wait briefly, then report plainly that another check is busy instead of overwriting.

Today nothing keeps two writers of the state record apart. `rememberGateway` calls `recordIn(path)`, sets the gateway fields and hands the record to `writeRecord`. `writeLastAcceptance` reads the file only when the new record has no gateway URL, so that it can keep the old one. `writeRecord` then does all the work itself. It runs `checkStateFile`, creates the folders, opens an `OpenFolder`, judges the place through `fstat`/`fstatat`, and saves with `writeFileInFolder`. Each step is sound on its own. But the read and the save are separate moments, and another check can save in between. Its acceptance is then lost, or both checks send because each read the old address.

I want every change to the record to happen as read, change, save while the record is held. I'll make `changeRecord` a template that takes a callable. It runs `checkStateFile`, gets the lock, reads the record with `recordIn`, applies the change and saves. Both public functions become thin lambdas over it. `writeLastAcceptance` keeps its rule: if the new record has no gateway URL, the one already in the file survives. It now reads the file every time, which is cheap and simpler.

The lock lives on the folder handle. So `writeRecord` should take the `OpenFolder` the lock holds, not open a folder of its own; otherwise the lock and the save could refer to different places. The judging of the entry through that handle stays as it is.

Callers get an optional `held` parameter, defaulting to nullptr, so other callers keep compiling. The command-line check has to hold the record from the moment it sees the address until it records the answer. It decides to send only after reading the record, so a lock taken inside the save would come too late. When `held` is given I use it directly. When it is not, the save takes the lock itself and waits `BriefWait` at most.

A new `StateFileError::Busy` is needed, with a message that says another check is sending and holds the file until it has recorded the result. While I'm in `toString`, I'll also reword `NotOurs` to say the file may be damaged. A damaged file gives that error just as a foreign one does.

The edge cases are in how a failed lock is read. If the error is anything other than `Unwritable`, such as `Busy`, I return it and leave the file untouched. `Unwritable` covers a folder that can't be had and a file system without locks. In that case I fall back to the old path: create the folders, open the folder, and save unlocked, just as before. If the folder truly can't be had, the save then reports why. That keeps NFS-like setups working instead of failing outright. I should check that `StateRecordLock::take` really reports both of those cases as `Unwritable`; the fallback depends on it.

The command-line side needs a matching change. Once the address is found, it takes the lock at once if it can. If not, it says so and waits its patience. If the wait runs out it gives up without sending, and it passes the lock to `rememberGateway` and, probably, to the acceptance save. The header needs a forward declaration and comments describing the locking.

Tests should pin several things. A save without `held` returns `Busy` while another holder has the record, and leaves the file unchanged. The same save succeeds when it is given the holder's lock. `rememberGateway` under a held lock keeps an acceptance written just before it. `writeLastAcceptance` with an empty gateway URL keeps the stored one. An unlockable or missing folder still ends in the old save or its old error. `toString(Busy)` gives the new text.